When a stopped update rolls back and one file cannot be put back, for example because it is locked, answering Abort to the error box ends the restore there. Every file after it stays at the new version, and the log still says the run was aborted as if everything had been restored. A rollback should put back every file it can, whatever the answer. It should keep the backup whenever anything could not be undone, and it should say so and where the copies are.

Today `WalkList` treats a failure during a rollback as a special case only by its phase. When the phase is `PhaseRestoring` and SilentMode is 2, it goes on without asking. Otherwise it calls `AskAboutFailure`, which can return `kStop`, and `kStop` returns `Walk::kFailed` and ends the restore walk. The removal of added files and created folders also runs through `WalkList`, under `PhaseDeletingFiles` and `PhaseDeletingFolders`. A failure there is asked like a normal failure, can stop the walk, and never sets `RestoreFailed`. I can't key this on the phase, because those deleting phases are also used by a normal forward run. So I want a run-level `Undoing` flag that is set for the whole undo, covering both the removal of added items and the restore.

During undo, a new `AskDuringUndo` turns Retry into another try. Every other answer, and SilentMode 2, becomes go on, because stopping half-way can only leave a mix of old and new files. Each failure in undo sets `RestoreFailed`. The reset of that flag has to move to the start of `Rollback`, so that failures in the removal walks survive into the restore. The finishing code then has to stop printing the aborted text when `RestoreFailed` is set, and print the restore-incomplete text with the backup path instead.

A test should lock in turn a patched file, a deleted file and a file replaced by an add. It should answer Abort, Ignore and Retry-then-Abort, and also run silent. For each case it should check four things: every other file holds its old content, the added file is gone, the backup copy is kept, and the log ends with the incomplete message rather than "Aborted."